There is currently no way to tell how loud the sound being captured is. The GUI wants to show a recording level, both for a live audio device and for a WAV file being played in. It should cover everything captured while the input is open, whether or not a block has been queued yet, so users can check their input before and during recording.

Every wave input shares this base class, which owns the BlockDelivery queue. The concrete inputs (RtAudio and WAV file) push samples through a CaptureConverter that resamples and quantises to 8-bit before calling produce(). Nothing measures the signal along the way. Once samples are quantised to unsigned 8 bits the level is coarse, and measuring on the GUI side from delivered blocks would miss audio that has not yet filled a block. So I want the meter to see the resampled floats in the converter's emit step, on the recording thread. The meter object lives in the shared base, so both subclasses can pass &meter_ to their converter. It is exposed through a new virtual levelMeter() on the wave input interface, which defaults to null for inputs that don't measure.

The converter takes the meter as an optional pointer, defaulting to null, so existing callers keep working. Because the meter is written on the recording thread and read from the GUI, SoundLevelMeter probably has to be thread-safe internally; I need to check that. The test fake wave input needs a way to feed sound straight into the meter. Tests should pin down two things: that a converter given a meter registers the level of what it resamples, and that levelMeter() returns non-null for the shared base class.